Our small Win32 compatibility headers have grown a lot of definitions that nothing in the project uses. There are window messages, virtual-key codes, window and dialog styles, PeekMessage flags, DrawText and font constants, HRESULT codes, a character typedef and empty calling-convention markers. They make the headers look like a broader emulation of the Windows API than we actually provide. A reader cannot tell which parts are really supported. Please trim the headers down to what the code depends on, without changing the value of anything that stays or breaking the build.

The messages-and-styles header currently declares the WNDPROC and DLGPROC callback types, then long runs of WM_*, VK_*, CS_*, WS_*, SW_*, PM_*, DS_* and BS_* macros. The companion headers hold the GDI constants, such as the DT_*, FW_* and CLR_INVALID values, and the base typedefs, HRESULT codes and calling-convention macros. Many of these entries look copied in from the real Windows headers "just in case". They are not there because our window or dialog code handles them. Examples include WM_PAINT, WM_SIZE, WM_CHAR, VK_CONTROL, WS_CAPTION, WS_SYSMENU, PM_NOREMOVE, DS_MODALFRAME, DS_SHELLFONT, DT_TOP, FW_DONTCARE, GDI_ERROR, CHAR, E_INVALIDARG, E_NOINTERFACE, and WINAPI, CALLBACK and APIENTRY. They probably have no users.

The cost is not runtime behaviour, since these are compile-time definitions. The cost is clarity. Someone reading this file could reasonably assume our message loop dispatches WM_PAINT, or that PeekMessage honours PM_NOREMOVE. Each unused name suggests a feature that may not exist. Keeping the headers limited to what is consumed makes them an honest description of the supported surface.

I am pruning per name rather than rewriting the headers or guarding whole groups behind a switch. A switch would keep the misleading surface around. A rewrite would risk disturbing the values that are used, like WM_KEYDOWN, WS_CHILD, DS_SETFONT, DS_FIXEDSYS and CLR_INVALID, which must keep exactly their current numbers. DS_SHELLFONT is only a combination of DS_SETFONT and DS_FIXEDSYS, so dropping it leaves both parts intact. The empty WINAPI, CALLBACK and APIENTRY macros need care. If any function declaration or definition still carries one of them, removing the macro turns it into a stray identifier and a compile error. I need to check every use site before deleting them. The same applies to any mention of CHAR in a parameter list or cast.

The main edge cases are references that a simple build might not reach. These include code behind #ifdef branches, platform-specific sources, and tests that are compiled separately. I still need to search the whole tree for each removed name, including string or comment-free uses in those conditional paths. On a real Windows build these shims may sit beside the system headers. Removing a definition there could change which definition wins. That interaction still needs a look, though removal should only reduce redefinition clashes.

For verification, the build of every target and configuration is the real test, since a missing macro fails loudly at compile time. Beyond that, a small compile-only test could pin down the values that remain. It would check that constants like WM_KEYDOWN, WS_TABSTOP, DS_CENTER, FW_NORMAL and E_OUTOFMEMORY still equal their documented Windows values, so later trimming cannot silently shift them.